Right now the void-of-course condition only counts aspects the Moon perfects before it leaves its sign. Many astrologers also count an aspect the Moon comes within a few degrees of in its current sign, even if it perfects in the next sign. The `moon=not-void:ORB` / `moon=void:ORB` condition should support this. The description of the condition should also mention the orb, so the results read correctly.

Today DescribeCondition turns a CondMoonVoid into either "Moon void of course" or "Moon not void of course", based only on isVoid. The condition struct is getting an orb field, and the parser now accepts "not-void:ORB" and "void:ORB". That orb has to be limited to above 0 and below 30. A description that leaves the orb out would present a looser condition as if it were the strict one. That would mislead anyone reading the results.

I'm keeping the existing phrases and adding a clause only when orb is greater than 0. The clause reads " (aspects within N before it leaves its sign)", with N formatted by the DegreesText helper already in use. A zero orb keeps the old wording exactly. The plain "not-void" and "void" forms set orb to 0.0, so their descriptions stay the same. One thing to watch: the ternary gives a const char*, so it has to be wrapped in std::string before concatenating. A test should check that both forms without an orb produce the same text as before, and that something like "not-void:3" shows the degrees clause.